The reference backend's listener always reports its Doppler factor exactly as it was set. There is no way to mimic a card whose listener reads the Doppler factor back slightly wrong. I want a configurable fault that offsets the read-back value, so the compatibility tests can check that applications and the probe cope with such hardware.

Today Listener::GetDopplerFactor copies p.dopplerFactor straight into the output. GetAllParameters fills the record through RecordOf(p), so its flDopplerFactor is the stored value too. The card already carries a Faults struct, and other fault entries such as the primary buffer's read-back offsets are being added beside it. So the natural home is a float offset in Faults, listenerDopplerOff, defaulting to 0. Both getters add it to the value they return. With the default of 0 the behaviour is unchanged.

The offset goes only on the read side, never into the stored ListenerParams. Storing it would corrupt the real state the mixer uses, and it would compound on every set. Both getters must apply it, or a caller comparing GetAllParameters with GetDopplerFactor would see two different values and the fault would look inconsistent rather than like one faulty driver. The refusal paths for a null output or a wrong dwSize stay ahead of the offset and are untouched. The settings loader probably needs to parse the new field. A test should set a factor, turn the fault on, and expect both getters to return the factor plus the offset. With the fault off, the read-back should equal the value set.